A grey PNG, whether plain grey or grey with alpha, reaches the host as an ordinary colour bitmap. Nothing marks it as grey, and the file's pixel density is lost on the way. The host should be told that such a picture is grey and should receive its horizontal and vertical density, as it does for other sources.

At present RunLibpng calls png_set_gray_to_rgb for grey colour types and adds an opaque alpha filler, so every picture comes out as 8-bit RGB or RGBA. It is then allocated as colour, and the density in the file's facts is never passed on. I plan to keep grey pictures grey. I skip the grey-to-RGB step and add no filler for grey, which leaves one or two channels. I loosen the layout check so it accepts 1 or 2 channels for grey and 3 or 4 for colour. A per-row converter handles the grey rows: it copies plain grey as is and composites grey-and-alpha onto white, which keeps the result grey. I will also pass the grey flag to Allocate and call SetDensity with the facts' pixels per metre. One odd case stays: a tRNS chunk that libpng cancels can leave grey without alpha, and 1 channel still passes the check.

The test checks that bitmap->grey is set exactly for PNG_COLOR_TYPE_GRAY and GRAY_ALPHA. It also checks that both densities come through as 2835, which is probably what the test files carry.